When a session dies mid-transaction and leaves its rollback log behind, the next writer's BeginWrite on that table fails and stays locked out. The left-over log should be recovered first: undo whatever it holds and reset it to an empty log. Then the new write transaction should start normally, so one crashed session does not block the table for good.

Today, when BeginWrite(true) finds a non-empty t.zelr left by a dead session, it refuses. It returns a negative value, leaves the file byte-for-byte as it was, and UnlockAction stays tltNone. This protects the log from being cut, but the table can never be written again, because nothing ever replays that log. The test comment still says the log is "never cut". What should happen is that, once the dead writer's lock has been swept, BeginWrite recovers from the log: it takes back any changes the log holds, truncates it to TZelRedoLog::kHeaderSize, and then goes on to start the new transaction. I'd rather do this than keep refusing and add a separate recovery step, because this is the one point where we already hold the write lock and know the log is orphaned.

In the test, the dead session's insert never reached the table files. So after BeginWrite succeeds, the record count is 0, the log is exactly header-sized, and it differs from the old content. The test then clears isolation, commits and calls EndWrite to release the lock cleanly. The recovery code in BeginWrite itself still needs writing and checking.